When a picture cannot be scaled while the slide show website is built, the run stops with an error that probably names only the working copy in the output folder (for example the "small_" thumbnail), not the picture the user actually chose. Users cannot tell which of their files is broken. The error should name the user's picture and still give the underlying reason.

In GenerateWebsite, each picture is first copied with CopyFileBytes, either to a "small_" thumbnail under t or to a page copy. ResizeImageCallback is then called on that copy. The callback only ever sees the copy's path, so any TavrikError it raises can mention only that path. The user's file in pictures[i] never reaches it. Teaching the callback about the original would change its signature for a concern it does not own. Instead, I add a small helper, ScaleCopy, that takes the original picture, the copy and the resize block. It calls ResizeImageCallback and catches TavrikError. It then calls Fail with a message naming the picture and appending e.what(), so the original reason is not lost. Only TavrikError is caught, so other exceptions pass through unchanged. Both call sites use the helper: the thumbnail one and the conditional one guarded by stretchSmall or !fits.

A test should feed an undecodable file, such as a ".png" holding plain text, after a good picture. It should check that the error text contains the broken picture's own path. It should also check that pages produced before the failure remain, that no later page is written, and that the user's file is byte-for-byte untouched, since only the copy is ever resized.